The enemy loader now refuses individual bad records but keeps their place in the list, leaving that slot empty. The fuzz harness for the saved game still expects a flat list of good enemies and checks the round trip against a plain prefix of the input. It has to follow the new shape. Each accepted enemy should still be checked for position and traced. Saving what was read should then give back exactly the bytes of the accepted records, in order. Otherwise the fuzzer either stops building or checks the wrong bytes, and it stops guarding resume.

Right now the harness does several things in order. It reads the enemies into a vector of records and requires that the vector is no larger than player.enemyCount. It also requires that it holds no more than rest / SavedGame::kEnemyRecordSize whole records. It checks each enemy with inReach and traces it. After saving, it checks the saved enemy file's length against enemies.size() times the record size. It then memcmps that file against the input starting at SavedGame::kPlayerRecordSize. That memcmp is only right while every record the reader returns sits contiguously at the front of the input. Once readEnemies returns a vector of optionals, one slot per record read with refused ones empty, the saved file holds only the accepted records. A refused slot in the middle would make a prefix comparison fail for no real reason.

So I keep the two bound checks, applied to the slot count, since those limits still describe how many records were read. While walking the slots, I skip the empty ones. For each filled slot I check inReach, trace it, and push a copy into an enemies vector. That vector probably still feeds the save step between the hunks. For each accepted slot I also append that record's raw input bytes to a string, at offset kPlayerRecordSize + k * kEnemyRecordSize. Indexing by k, and not by the count of accepted records, is the point: it is the record's place in the input. Because slots.size() is bounded by the whole-record count of the remaining bytes, that slice should stay inside the input. It is worth a look that rest really is the length after the player record.

The final check becomes a string equality between the saved file and the kept bytes. That checks length and content together, and it stays alongside the existing size check. When every record is refused, kept is empty, and the saved file must be empty too. I need to include <optional>. The other consumer of readEnemies, on the resume side, has to skip empty slots the same way. There the slot index matters, because it picks which enemy gets spawned.